The leftovers check in the crash/concurrency test has its own copy of the directory-scanning loop: open, read, filter, sort. The listing helper in the testing directory-listing code does the same scan. Two copies can drift apart. Both should read a directory's sorted entry names in one place, and the test's output should stay the same.

Today `leftovers` opens the directory with opendir and walks it with readdir. It keeps names containing ".tmp" or ".idxlock", sorts them and joins them one per line. `listing` in the directory-listing helper runs almost the same loop, skipping "." and "..". I am pulling that loop out into a shared function, declared in the header, that returns the names sorted and without the dot entries. Both callers then go through it. `leftovers` gets shorter, no longer needs dirent.h or algorithm, and filters inside the loop over the already sorted names.

The output does not change. Order was by name before and is by name now. Filtering after sorting yields the same subsequence. "." and ".." could never match the filter anyway. `listing` still sorts its finished lines rather than names, because "a: x" must come after "a.b: y" as it did before. I will keep that step and add a comment saying why. The existing runs that compare leftovers output against an empty string should pass unchanged.